The analyzer handles Redshift's `FROM t, t.items AS i` only when the earlier source has an alias. A bare table name as the prefix is not read this way, so BigQuery's `FROM t, t.arr` and unaliased Redshift queries fail to resolve the element. Redshift's `AT n` index column is never declared. `UNPIVOT t.obj AS v AT k` over an object is not understood either. Columns in such queries should resolve. Other dialects must keep reading `t.items` as table `items` in schema `t`.

Today `named_table` walks `scope.sources` when the name has two or more parts. It treats the name as a path into an earlier source only if `earlier.exposed` matches the first part and that source `has_alias`. It then builds a relation with one column, named after the alias or the last name part, carrying the element sources, and marks the new source as `element`. An unaliased `t` in `FROM t, t.arr` therefore falls through to the ordinary table lookup. Any `AT n` suffix, which probably ends up in `t.hints`, is ignored.

I relax the alias check only for Redshift and BigQuery, through a dialect test on `script_.dialect.id`. Dropping the check everywhere would break Postgres-style `schema.table` names when a table shares the schema's name. For the index, I read `t.hints`. If it starts with `at ` in any casing and has more than three characters, the rest names a second column. I strip surrounding double quotes or backticks, and that column also points at the element sources. The parser now parses a leading `unpivot` keyword and sets `NamedTable::unpivot`. The printer and the tree builder emit it, so the analyzer only needs to read the flag. An unpivoted source gives an object's values and keys, not array rows, so I set `element` to `!t.unpivot`.

Tests should cover several cases:
- BigQuery `FROM t, t.arr` with no alias resolves.
- Redshift `AT idx` and `AT "Idx"` add the index column.
- `UNPIVOT t.obj AS v AT k` exposes `v` and `k` and is not marked element.
- A Postgres `FROM s, s.tbl` still resolves as a schema-qualified table.